The text converter keeps its command-line choices and output state in process-wide globals. These are the format, comment delimiters, -s/-S stripping, game range, quiet flag, the open database and text file, and the current output column. The movetext writer reads them from anywhere. That hides what each function depends on, so exporting a game cannot be driven or tested without first setting up that hidden state. I want the export path to take the parsed options and the output destination explicitly. Output for the same settings must stay byte-for-byte identical.

Right now movetext_begin takes only the game. It resets the shared out_column to 0. write_symbols, write_move and write_comment_text consult globals such as text_format, no_nags, comment_start, comment_end, strip_comments and strip_variations. The export loop reads first_game, last_game, quiet and database from the same settings header, and write_result prints to text_file. The option parser fills those globals by incrementing counters. Everything works, but each function's real inputs are invisible.

I want the options in a text_options value and the output in a text_line that carries the file and its column. The out_text, out_char and break_line helpers would then take that line. Passing them as parameters everywhere is awkward at one spot. walk_moves calls export_move with only the ply, so there is no room for extra arguments. The movetext_state struct already holds per-game state for exactly that callback. So I will keep an options pointer and the text_line in it, set by movetext_begin(g, options, out). The options must outlive the game being written, and the header comment will say so. Threading a context through the walker would be cleaner but touches a shared interface. That can come later.

There are edge cases. write_game_comment saves and restores movetext around its work. With the line now inside the struct, restoring the saved copy could also roll back the column. That needs a look, so the column after a game comment stays correct. movetext_begin resets the whole struct, so the column starts at 0 as before. write_comment_text should read the delimiters from options into locals. That keeps its replacement loop unchanged. A delimiter of 0 still means none is written.

Other callers have to move over as well. export_games should take the options plus a run holding the database and text file, and export_game the options and the text file. The header writer gets the format and file. The import side probably needs the same treatment, and any remaining include of settings.h should go. Tests should pin down identical output for the CB and PGN formats, for no_nags, for custom delimiters, and for -s and -S. They should also cover wrapping at wrap_column, and a game comment followed by the first move's spacing.